Parsing plain decimals like coordinates and distances always goes through the general decimal parser, which is slower than it needs to be for the very common short inputs. Short decimals should parse faster, but every result must stay bit-for-bit identical to a correctly rounding parser, with a test that guards this.

Right now parse_decimal scans the digits and at most one point only to check the grammar, then hands every input to the general path, exponent handling included. Most real inputs are a handful of digits with a point and no exponent. For those I can build the integer mantissa while scanning and count the fraction digits. If the scan consumed the whole text and there are at most 15 digits, the mantissa and the power of ten are both exact doubles. One IEEE division of two exact values rounds correctly, so a small kPow10 table up to 1e15 is enough, and negative just flips the sign. Anything with an exponent, trailing text or more digits still takes the general path. The mantissa is only used under that bound, so overflow doesn't matter beyond it. Digit-less text like "." is still rejected before the shortcut.

The test should compare against std::from_chars on many random strings: 1 to 15 digits, with the point inserted anywhere, including leading and trailing, and skipping a bare ".". Equality must be exact, not approximate.